The app is supposed to follow the desktop's light or dark colour scheme as it changes, but sometimes it never reacts. It reads the scheme once at start, then ignores any later switch, and it says nothing about it. Changes should be followed reliably, and when following them is impossible, that should be reported on the console.

DesktopColorScheme::start goes to the global dispatch queue and subscribes to the portal's SettingChanged signal with QDBusConnection::connect. The listener's slot is named with SLOT(settingChanged(QString, QString, QDBusVariant)). After subscribing, it reads the current value. Right now the return value of connect is ignored. QtDBus matches the slot by the names of its parameter types, and it can only resolve a type by name once that type is registered. So if nothing else in the process has used QDBusVariant yet, the subscription is refused and nothing says so. That makes the bug depend on the order things start in, which is why it only shows up sometimes.

I'll call qRegisterMetaType<QDBusVariant>() in start, before the work is queued, so the registration happens first no matter which thread the connect runs on. I'd rather do that than rely on some other code touching QDBusVariant first. I'll also check the result of connect and print a Console message if it fails, so that any refusal that remains is visible. The behaviour with no session bus stays the same: it returns quietly. A test should pin down that a change announced by a fake portal reaches the listener in a fresh process. The FakePortal is moving into a shared test support header, so it can probably be reused for that.